The Calculate command's outcome is easy to drop. Benchmarks and tests call CalculateSection and ignore whether the code was refused, so a rejected input would quietly feed empty state into timing or assertions. Ignoring the outcome should be caught at compile time, and the header should live with the command code rather than core.

Today CalculateSection returns a CalculateOutcome, but every caller in benchmarks and tests discards it. If "2412" with "200" points were ever refused, the plain-file-write benchmark would go on to run CoordsText on whatever the state held and time that, giving a misleading number. The header also sits under core/ even though it describes the Calculate command without its window, so I am moving it to command/ and updating each include. Other includes of it may need a look too.

Marking CalculateSection and RatioText [[nodiscard]] makes the compiler flag each ignored result. That beats relying on review to find every call. Each call site then has to say what it does with the outcome. Benchmarks check .message and call run.SkipWithError, so a refusal shows up in the report rather than as a bogus timing. Test helpers use EXPECT_FALSE on .message and stream the code and count into it. The stops test asserts .sectionFilled before it copies the state.